The new stock area needs to narrow its listings to the store's live products matching the same word search the product list uses. Today the only way to get that search is the full product list query. So stock would have to duplicate the search logic, or the two would drift apart.

Today list_sql builds the product rows and count queries through Builder and from_where. Builder numbers its placeholders :p0, :p1 and so on from the size of its own params list. That works while one builder owns the whole statement. But stock wants to embed the product word search as a subquery inside its own SQL, after its own parameters. Numbering from zero would then collide with the outer statement's placeholders. So I'll give Builder an optional starting offset, defaulting to 0 so list_sql and capped_counts_sql keep their numbering. Then I'll add a header function that returns "SELECT p.id" plus from_where for a filter holding only the words, starting at the caller's first_param.

Reusing from_where instead of writing a separate id query keeps the filtering in step with the list. The words must not be empty, and the plan must not have nothing set, as with list_sql. The caller must pass first_param equal to how many parameters it has already used, then append the returned params. A test should check that the numbering starts at the offset and that the ids match the list's items.